The puzzle view still reaches into the game for everything it paints: the tile grid, the drag gesture, and the painted board itself. The game no longer owns the picture; a separate picture object that the main window holds now keeps the board bitmap and its folder. The view has to show the board from that picture and read game state through the game's read-only view. It must also repaint when the picture changes, both during normal play and while a replay is on screen, so a new picture never leaves a stale board visible.

Right now the view takes only a Game. It reads game->grid for the framed selection, game->dragAxis and game->dragDeltaX/Y in paintEvent, and game->board in ShownBoard. A picture change reaches it as one more GameChange: while a replay is showing, Follow checks for PictureChanged and calls update(). Outside a replay, the change goes to ShowChange like any other. None of this holds once the board bitmap lives in its own picture object and the game's fields sit behind View(). The direct members are going away, so the view has to be told where the picture is.

I'll have Show take the picture next to the game, as Show(Game*, const GamePicture*). The dialog already builds the picture and can pass &picture. I could make the view ask the game for its picture, but the game no longer holds one. Passing the picture also keeps the view's dependency explicit and makes it easy to test. ShownBoard then returns the replay board if there is one, otherwise &picture->Board(), otherwise nullptr. The other reads become game->View().puzzle.grid and game->View().gesture.*. These are the same values under the new names.

Picture changes get their own connection to GamePicture::Changed and a slot, FollowPicture. It always calls update(). When no replay is showing, it first calls FinishMotion, because a glide that is still running was set up against the old image. When a replay is showing, the replay's motion belongs to the replay board, so I leave it alone. The board is still repainted, as the old PictureChanged branch did. Follow then becomes simpler: under a replay it ignores every game change and returns.

Show needs care with its connections. It disconnects the old game and also the old picture before taking the new ones. It stores the picture only when there is a game (picture = game ? shownPicture : nullptr), so Show(nullptr, somePicture) can't leave a board on screen with no game behind it. It connects to the picture after the game. It calls update() at the end, as before. ShowReplay and paintEvent still read the framed cell from the game when no replay is on. paintEvent already returns early when there's no bitmap. With the new ShownBoard, a missing picture gives no bitmap, so the early return also guards the game dereference.

Other code has to move too. The header needs the picture member, the new slot, and the new Show signature. CTesseloDlg has to call Show(&game, &picture), and it appears to do so already. Any other caller of Show, such as a records view or tests, needs a look to see whether it should pass a picture or null.

Tests should check several things. After Show, the view paints the picture's board. Emitting the picture's Changed during a glide ends the motion and schedules a repaint. The same signal during a replay keeps the replay board and its motion but still repaints. A game change during a replay does nothing. Calling Show again with a different game and picture stops signals from the old picture from reaching the view. Show with a null game leaves ShownBoard returning null.